On an X display, tests built on this fixture sometimes find the main window still maximised after start-up. The window manager can be slow to restore it, so size-dependent steps run against the wrong geometry. The fixture should not open the sample file until the main window is confirmed restored at 1000x700 and Qt knows it.

The `Started` fixture writes its ini, calls `box.Start()`, and then opens TX1042.kmp right away. After that it activates the frame and waits up to 30 seconds for it to become active. Start asks for `showNormal()` and `resize(1000, 700)`. On X, though, the window manager applies that restore in its own time, and a request sent before the window is mapped is lost, so the window can stay maximised. Nothing in the fixture waits for the restored size to actually take effect.

The shared helpers now provide `apptest::RestoredOnX`. It waits until the client area really is 1000x700, and `SampleApp::Open` already uses it. I'll reuse it here rather than adding a separate wait, so every fixture checks the same condition. It goes right after `box.Start()` and before the document opens. I'll also require `App().MainFrame()` to be non-null, because dereferencing `Frame()` without one would crash instead of failing cleanly. The test should confirm the fixture fails with a verify message when the restore never happens, not later on a geometry assertion.